Running with --check on a file that has a huge number of problems prints every finding, so the output can grow without limit. It should list only the first findings (the same cap the grading reports use) and then one line giving FILE and how many more there are.

Today check_file calls check_program on the whole text and writes one line per finding, however many there are. A program file of half a million bad lines produces half a million output lines. The grading reports already cap what they show at MAX_REPORTED_FINDINGS and add "and N more". I want --check to match that. I will use a bounded checker that returns the first findings plus a count of the rest. Collecting everything and then trimming would still hold every finding in memory. The exit code still depends on whether any finding exists, and a nonempty result stays an error. The summary line is written only when more is above zero. The --help text should mention it.

The grading test counted all findings with wc -l, and that no longer works. It has to read the trailing "a.bas: and N more" line instead. The new test in this file writes MAX_REPORTED_FINDINGS + 3 bad GOTO lines. It then pins the exit code of 1, the line count of cap plus one, and a last line of "FILE: and 3 more".